The context store can only hand out every instance of an action at once. The dial-strip logic, which is moving into its own place, needs to reach just the dial instances of an action, or just the key instances, without sifting through the others. Each lookup should still be a consistent snapshot.

Today cContextStore has GetWithOpenInspector and GetByAction. Each locks mMutex, walks mRecords, and copies the records that pass one fixed test. The dial strip code is being split out of the plug-in object into its own class, which holds a reference to the store. That class needs the records of one action on a single controller, dials or keys. I could filter the result of GetByAction at the call site, but then every caller repeats the filter. I add an overload of GetByAction that also takes a Controller.

Writing a third copy of the lock-and-loop body invites drift. So I put it in one private template, GetWhere, which takes a predicate and runs it on each record under a single hold of the mutex, and I rewrite all three getters as one-line lambdas over it. The predicates stay pure: they never call back into the store, send, or enqueue while the lock is held, which keeps the mutex comment true. The template lives in the source file, and only members defined there instantiate it, so no definition belongs in the header.

Tests should check that the overload returns only records with both the matching action and the matching controller. A record with the same action on the other controller must be left out, and an action with no records must give an empty result. GetWithOpenInspector and the one-argument GetByAction must return the same records as before.